Since 2019, wages and employer's contributions go to the incomes register, and the tax administration no longer accepts the periodic tax return or the annual wage notification. The program still builds, prints and writes the electronic files for 2019 and later periods, including 2025. Users could hand in filings that are not wanted. For periods from 2019 on, no return or file should be produced, and the user should be told that the incomes register replaced them. The annual notification window should propose 2018, the last year still taken. The payment slip for the period should still print.

The year-long scenario test still assumes the old filings. In `kausiveroJaRaportti` it opens the month's periodic return file. It checks the 601, 602 and 610 lines, plus 605 and 606 for the seasonal-work months. In `vuosiIlmoitus`, with the clock fixed to 15 January of the next year, it expects the window to propose 2025 with `cbLahdeverot` checked. It then collects, prints and writes the electronic files. Finally it lists the three `vuosiilm-2025-…` files and parses two of them through `lueTietueet`, field by field, against the year's pay records. All of that describes behaviour the tax administration no longer accepts for 2025. The forms are changing to refuse those periods, so this scenario has to pin the refusal instead.

For the monthly step I keep the remittance checks as they are, because the slip is still printed and the payments still go to the tax administration. In place of the file contents I assert that `kausiveroTiedosto(alku)` does not exist. The last entry in `muistio.ilmoitukset` should name the period as "kaudelta kk/Vuosi" and mention "tulorekisteriin". I take the last notice rather than the first, because earlier steps of the scenario probably leave notices of their own. The monthly report that follows in the same test stays untouched.

For the annual notification, the window now proposes 2018. I assert that value first. Then I replace the year with 2025 the way a user would: focus the field, select all with Ctrl+A, type the year and tab out. This runs the same editing path a real user takes instead of setting the value directly. After pressing Muodosta, both Tulosta and Konekielinen must stay disabled.

Outside the dialog, I check that the pdf count has not grown past `tulosteita`. I also check that exactly one notice was added, measured against a count taken before the window opens. That notice must name "vuodelta 2025" and "tulorekisteriin". The electronic-filing folder must hold no `vuosiilm-*` file at all. I use the wider wildcard on purpose, so a file written under any year or part name would still fail the test.

Once the file parsing goes, `lueTietueet` has no caller left and should be deleted so the anonymous namespace does not trigger an unused-function warning. Other helpers and fixtures it relied on need a look too: `palkoista`, `ilmoitettu`, `m_tekijat`, `SaelimKotimaassa`, and the `Kausityo` figures used for the source-taxed worker. Some are probably still used by the monthly checks, but any that become dead should go. The detailed record layout for source-taxed payees loses its coverage here. That is acceptable, since the form-level tests keep 2018 collecting as before.

Alongside this, the form tests cover the pieces this scenario relies on. The periodic return proposes December 2018 (fourth quarter) from 2019 on, and declines January 2019 by month and by quarter while the slip still prints. The annual window proposes 2018 for 2019 and later dates, and refuses 2019 and 2025 with a message naming the last year given. The month-level test for March 2026 gets the same treatment as the monthly step here. This test should pin the end-to-end behaviour: no file written, no print, a single explanatory notice, and a window proposing 2018.